The CPU test in the engine tests also checks how the measured figure is written out as text, including locale and an unrelated literal. That makes it brittle and off-topic. It should only check that the view receives the engine's measured step overhead.

Right now the test reads view.cpuTestFigure into a local and compares it with engine.StepOverhead. It then goes further. It checks that ShortestDecimal of the stored value parses back through std::stod to the same double, and that ShortestDecimal(0.965) gives "0.965". Those two lines test a formatting helper, not the CPU measurement. The stod round trip also depends on the C locale's decimal point, which the test's own comment only claims not to care about. I'm trimming other tests the same way, dropping asserts that pin incidental details.

I'll reduce this to a single comparison of view.cpuTestFigure against engine.StepOverhead. EXPECT_NEAR on the 0.25 mean stays, as do the checks that OverheadSamples and OverheadSum reset to zero and that the page layout is kept. Whether ShortestDecimal is covered elsewhere still needs a look. If it isn't, its round-trip property belongs in a test of its own, not here.